When the overlay places its button bar along the other axis, the bar can land in the wrong spot, for example over the selection or outside the screen area, whenever the selection is not near the diagonal. The bar should sit beside the selection, inside the area, on either axis.

PlaceBeside handles both axes with one piece of math. For eAxis == Qt::Horizontal it sets bTransposed and is meant to swap the geometry so the same code serves. It calls QRect::transposed() on selection and area. That only swaps width and height and keeps the top-left corner. The position arithmetic then treats x as y and y as x, but the corners were never swapped. The sizes are right while the positions are wrong. When x equals y, as with a selection at the origin, this gives the right answer, which is probably why it went unnoticed. bar.transpose() on the QSize is fine, because a size has no position.

I will use a small mirror lambda that swaps x with y and width with height, so the rect is truly reflected at the diagonal. I still need to check that the way the result is turned back into a position swaps its coordinates to match. A test should select a region well off the diagonal and check that the bar lies inside the area and does not cover the selection.